The schema feature flags on the database object (units table, theme unit column, user log table, user level column, units mode, theme and user level counts) are loose public members. Some of them are also copied into the global application utilities on connect. A fresh connection resets only some of them, so level counts can carry over from the previous connection, and the global copies can disagree with the live database. I want one coherent, read-only view of what the current connection offers, owned by the database. It should be fully cleared on every new connection and should be the only source callers consult.

Today `detectSchemaFeatures` writes seven separate members one by one. `connectTo` resets the four `has*` booleans and `unitsMode`, but not `themeLevelCount` or `userLevelCount`, so a reconnect keeps whatever counts the previous detection left. `connect()` then copies `unitsMode`, `themeLevelCount` and `userLevelCount` into `appUtilities`. That creates a second copy that goes stale whenever someone reconnects through `connectTo` directly or calls `detectSchemaFeatures` again. Callers such as `listThemesForCatalogue` and `loadUser` reach straight into public fields, so anything can also overwrite them.

I'll gather the flags and counts into a single `DatabaseFeatures` value held as `m_features`, exposed read-only through `features()`. Resetting becomes `m_features = {}`, which cannot forget a field, as long as the struct's defaults match the old baseline: everything false, theme count 3, user count 4. In `detectSchemaFeatures` I'll fill a local value and assign it once at the end, so a half-detected state is never visible. I'm dropping the `appUtilities` mirroring rather than keeping it in sync, because one owner is the point of the change. Anything that reads `appUtilities->unitsMode` or the level counts still needs a look and probably has to move to `features()`. The operations code switches to `m_db.features().themeUnitColumn` and `.userLevelColumn`.

Tests should cover several things. Standard gives no flags, theme count 3 and user count 4. China sets the user level column and user count 5, without units mode. India sets the units table, theme unit column and units mode with theme count 4, while user count falls back to 4. This does not catch the old leak, since the old `detectSchemaFeatures` already reset the user count to 4. I'll take a const reference from `features()` before these calls, so the getter has to return the live member. After a reconnect, units mode and the units table must read false. `connect()` should report China's values through `features()` rather than the utilities object.